The CLI's `dump` command has no check that pins down exactly what it prints for an old-format transit export file (version TransitExportFile_V100). The current dump tests only look for a few substrings in the output. That would not catch a renamed or reordered key, a wrong default for a field the old format lacks, a missed code-to-name lookup, or a Windows-1252 name that comes out mangled. I want a test that parses the whole dump of such a file and checks every field of the transit and its conduit, including the key order we document.

The dump tests in this fixture build files in memory with `TBytes`, compress them, run the CLI through `RunShell` and then search `config.Out` for fragments such as `"autoUpdate": true`. That shows a key is present. It says nothing about the rest of the object: extra keys, missing keys, key order, or number formatting. For the oldest transit format this gap matters. Many fields are absent from the file and must be filled with defaults (the miscPar fields at 0, and probably the `transitsInProject` count). Coded values must be turned into names: classification 305 should read "B-class" and cartridge 504 should read "TISO (310 ml)". The conduit type code 103 should map to "Pipes (GRP)".

I'll parse the output as JSON and compare it against a literal expected document. I'll use nlohmann's `ordered_json` rather than plain `json`. Plain `json` sorts object keys, so it would hide the ordering we promise. Equality between two `ordered_json` values may or may not take key order into account. To be sure, I'll also collect the key sequence of the first transit from both documents and compare the two vectors. Whole-document equality means any new, dropped or renamed key fails the test, which is the strictness I want.

Edge cases go into the input itself. The name contains bytes 0x93 and 0x94, the curly quotes in Windows-1252. The expected output writes them as UTF-8 “A”, so this checks that the dump converts code pages rather than passing the bytes through. The conduit diameter is 25000.5, to confirm fractional values survive. The comments field should keep its CRLF. The customers and projects arrays should come out as empty arrays, not be left out. The created/modified timestamps and the creator/modifier names come from whatever `AppendTransit` writes by default, so I need to check that helper before I fix those expected values.

The test file needs the nlohmann header. The test target probably has to link or include nlohmann_json, so the build configuration needs a look. If the dump leaves out any of these fields today, or orders them differently, the CLI's dump code has to change to match the documented order. The test is meant to pin that layout down.